Exporting a car's file builds its own SQL against the car profile and purchase tables. It prepares the select, binds the car identifier, and then converts each raw column value itself. At the same time the import writer assembles and runs its own insert statements for ledger records. This raw statement handling belongs behind the database class. The export should ask the store for a car's profile and purchase values and get back a clear status. Its output must stay exactly as it is today, and a failed read must still be reported.

For tbl::CarProperty and then tbl::PurchaseInfo, the export currently joins the quoted column names from CarFileColumns(). It prepares a limit-1 select on CarID through m_db.Connection() and reads each value with CStatement::Number or CStatement::Text. It right-trims the texts before passing them to IsoDateText or SpreadsheetSafeText, and passes the numbers to PlainNumber. If the statement is not ok, it calls readFailed and gives up. The file therefore knows about CStatement, sqlite values and the trimming, when all it needs is the values.

I'm moving the query into CMyDatabase::ReadCarColumns. It takes a list of CarColumnRead entries, each a column name plus a flag saying whether the column is a number. It fills a vector of QVariant, with numbers as doubles and texts already right-trimmed, and it returns the statement's SqlStatus. Here I build the reads alongside the column pointers so the indices stay aligned. I check the status first and then format values[i] through the same three formatters.

When the car has no row, values comes back empty, so the row gets nothing appended, as it does now. The database class handles Date columns as text, so the trimming still happens before IsoDateText. A test should pin down several things:
- the export output is identical for a car with both rows;
- a car missing a purchase row still exports;
- trailing spaces are trimmed;
- a failing select still reaches readFailed.

On the import side, the writer switches to InsertRecords in the same effort. That part probably needs its own check for numbering and cancellation.